Automatic adduct sites (`--sites auto`) choose atoms by element alone. Every N, O, P, S, F and Cl is offered, and no carbon ever is. That means a pyrrole- or amide-type nitrogen with three neighbours in a plane gets offered. So does a nitrogen in a nitrile or azide with two neighbours in a line. Neither has a lone pair to give, so the jobs are wasted. Meanwhile a carbon with one neighbour and no hydrogen, such as an isocyanide or carbon monoxide carbon, is never offered.

The automatic choice should follow whether an atom actually has a lone pair to donate. When a user lists a site by number that the automatic choice would skip, the manifest should say why.

Right now `adduct_sites` uses a local `is_lewis_base` under `SiteChoice::auto`. It tests the element only: N, O, P, S, F, Cl. All-heavy mode takes every non-hydrogen atom. Listed mode takes the numbers as given. Geometry plays no part in the auto choice. That is the cause of the problem. Whether a nitrogen can donate depends on how its neighbours sit, and a terminal carbon can donate even though carbon is not a "donor element" at all.

I want one shared classification, `donor_site` in `chem/donor_sites.hpp`, to return a verdict and, where it applies, an angle. Its verdicts are donor, hydrogen, planar nitrogen, linear nitrogen, and not a donor element. The auto filter becomes "verdict is donor". I do not want to keep extending the element list with special cases in this file. The same judgement has to explain itself in the manifest, so it belongs in one place that both the filter and the explanation read. I drop `is_lewis_base` entirely. `is_usual_acid_site` is a separate question about acid sites and I leave it alone.

For listed sites I add `not_offered_note`, which returns a human sentence, and a `note` field on `ScanJob`. I set the note only when `choices.sites == SiteChoice::listed`. Under auto the note would always be empty, and under all-heavy it is not what the user asked about. The planar and linear texts quote the angle with one decimal. For the planar case that is the sum of the three angles; for the linear case it is the single angle. I format with `std::to_chars` in fixed format so the output does not depend on locale. Carbon gets its own sentence, because "is not a donor element" would be wrong for a carbon that only lacks the right shape: it donates only with one neighbour and no hydrogen. For other non-donors I print the trimmed symbol, and "this atom" when the symbol is blank.

Out-of-range numbers are still passed through by listed mode so the chemistry can refuse them. The note must not index into the molecule for those, so it returns empty when `in_range` fails. The header comment promises exactly that. Anion and replacement jobs never carry a note. Their aggregate initialisers gain an explicit `{}` so every `ScanJob` brace list matches the new field order.

Other parts still need attention. The manifest writer has to print `note` when it is non-empty. Anything else that builds `ScanJob` by braces needs updating as well. The header comment on `adduct_sites` no longer lists elements and points to the donor-site header instead.

Tests should pin down several things. Auto skips a planar-nitrogen site such as pyrrole N, skips a nitrile nitrogen, and offers a terminal isocyanide carbon. Listing a planar nitrogen yields the exact note text with its angle sum. Listing a hydrogen yields "a hydrogen". Listing an ordinary carbon yields the carbon sentence. Listing an oxygen that auto would offer yields an empty note. Listing an out-of-range number yields an empty note and still produces the job. The same site asked for under auto or all-heavy carries no note.